Rasters built from images that already read as 96 pixels per inch still make a full copy of the pixel data. Loading and converting large images then costs memory and time for nothing. Separately, there is no way to start a raster that is fully transparent at a given size. Drawing pieces such as text outlines onto their own layer before compositing needs that. Both should work without disturbing the caller's image or the existing resolution convention.

Right now `Raster::fromImage` forces 3780 dots per meter on both axes, which is 96 pixels per inch, on every result. In the indexed branch, when the input is already `Format_Indexed8`, `r.image_` is just a shared copy of the caller's image. Qt copies a shared image on any dots-per-meter setter, even one that sets an equal value. So every load of an input that is already `Format_Indexed8` detaches and duplicates the pixels, even when the resolution is already correct. The RGB32 path has the same setter calls. I'll put the convention in one small helper that compares `dotsPerMeterX`/`dotsPerMeterY` with 3780 and only calls a setter when a value differs. Both call sites then share it and the comment explains why. Dropping the setters entirely would break the rule that every raster reads as 96 dpi, so the check is the right middle ground.

For the transparent raster I'll add a constructor-like static that rejects non-positive sizes and anything `sizeAllowed` refuses. It sets `bits_` to 32, allocates `Format_ARGB32_Premultiplied`, and returns an empty `Raster` if allocation yields a null image. It fills with zero and calls `syncSize`. The premultiplied format suits painting with QPainter, and that probably matters because splitting outline drawing out of `HintedTextLine::draw` lets outlines be drawn on their own. I still need to look at whether the default resolution of a freshly made QImage matches the convention. Tests should check four things. An Indexed8 input already at 3780 keeps sharing its data. An input at another resolution comes out at 3780 and the caller's image is left alone. The transparent raster has the requested size, 32 bits and alpha zero everywhere. Zero, negative and oversized dimensions give an empty raster.